The X test session always starts a window manager after Xvfb comes up, so there is no way to test how the application behaves on a bare X server with nothing managing its windows. When the chosen window manager is mutter, GNOME's window manager, it is launched without the session bus and X11 options it needs. Tests also can only save a fresh full-screen screenshot, not an image they already hold, such as one captured earlier or cropped. The session should allow running without a window manager, support mutter properly, and let tests keep any image for later inspection.

Today the XSession constructor takes only the screen size. start() launches Xvfb, reads its display number into m_display, and then always goes on to spawn whatever windowManager() returns. Only xfwm4 gets special handling: it is wrapped in dbus-run-session and given --compositor=off, because it reads its settings over a session bus. For any other name the program is run as is. mutter also needs a private session bus, and on X11 it has to be told --x11 and --replace. --sm-disable keeps it from looking for a session manager that the test environment does not have.

I'll add a second constructor parameter that says whether a window manager is wanted, and store it alongside m_screen. In start(), once m_display is set, an empty QString is returned straight away when it is off. The display is usable from that point, and returning early skips the whole window-manager block cleanly. I'll add a separate mutter branch next to the xfwm4 one rather than fold them together, since the two take different arguments. The default for the new parameter lives in the header, probably true, so existing callers keep their behaviour. That still needs confirming, along with any teardown code that assumes m_windowManager is set. If it is left null, stopping the session must not dereference it.

For saving images, keepScreenshot currently grabs screenshot() and saves it under the test-named path in the screenshots folder. I'll split that into a keep(image, name) helper, with keepScreenshot passing screenshot() through it, so the path logic stays in one place. Tests should cover that a session without a window manager still gets a display and can screenshot. They should check that mutter starts when selected, and that keep writes the expected file name.